The engine tells its host "repaint" for several unrelated reasons: a new screen was published, a connect attempt failed, the link was closed after a loss, and an export is starting. A lost link goes through a separate call that is phrased as an order to show an error. The host cannot tell these apart, so it cannot react differently to each, and tests that count repaints are really counting several things at once. I want the host to be told what actually happened, one distinct event per cause, so each host decides for itself how to respond.

Right now `Engine` reports to its `EngineHost` through `requestRepaint()` in four places. `openLink()` calls it when the port cannot be opened. `readerLoop` calls it after every `publishFrame`. `loseLink` calls it once the port is closed and `connected` is cleared. `exportSnapshot` calls it before reading the screen. On top of that, `loseLink` calls `showConnectionError()`, which names a UI action rather than the event behind it. The header comment on `openLink()` also promises "a repaint asked for" on failure.

The trouble is that one callback carries four meanings. The reader tests want to know when a screen was published. `EveryScreenShownIsOneWholeFrame` waits until the repaint count reaches `screenNumber() - 1`, and `AFrameFollowedByBytesThatKeepComingIsNeverShown` samples the stored pixels on every repaint. A repaint caused by an export or a link close would add a sample or bump the count without any frame behind it, which weakens what those tests claim. The link test can only say `repaints >= 1` after a failed connect, because it cannot separate that repaint from any other. A real host is in the same position: it cannot, for example, show a "disconnected" placeholder only when the link actually ends.

I could keep a single `requestRepaint` and give it a reason argument, since the shape is already there. I would rather give each cause its own method on the host: `screenPublished()`, `openFailed()`, `linkLost()`, `linkClosed()` and `exportStarted()`. Separate methods make every implementer handle each case explicitly, and they read as events, not instructions. Renaming `showConnectionError` to `linkLost` follows the same idea. The engine still waits for `acknowledgeConnectionError()` afterwards, but whether and how an error box appears is now the host's business.

The threading does not change. `screenPublished`, `linkLost` and `linkClosed` still fire on the reader thread. `openFailed` and `exportStarted` fire on whichever thread calls `openLink` or `exportSnapshot`. Hosts therefore still have to marshal to their own thread; the main-window test already queues the call as though it came from the reader. In `loseLink` the order is kept: `linkLost`, then the wait for acknowledgement (which a stop request can interrupt), then close the port, clear `connected` and call `linkClosed`. A link lost during shutdown still gets exactly one `linkLost`. I want the "one error for one lost link" expectation to keep holding.

Other code has to follow. The `EngineHost` interface gets the new methods and loses the old ones. The main window has to implement each one, probably repainting for most of them and showing the error box on `linkLost`. The test `FakeHost` needs per-event counters such as `screens`, `linkLosses` and `openFailures`, plus an `onScreen` hook in place of `onRepaint`. The `openLink` header comment needs to name `EngineHost::openFailed()`. I should also check any other hosts or stubs that implement the interface.

For tests, the reader loop tests should count and sample on `screens`, so that only published frames are counted. Link-loss checks should use `linkLosses` and expect exactly one. The failed-connect test can then be strict: `openFailures` equals 1 instead of "at least one repaint". That pins down that a failed open is reported exactly once, and that it is reported as a failure rather than as a new picture.